When a player's own archive lacks records that a new game reads, the problem should not surface partway through setup. The new game should be refused up front with a warning that names the archive and the entry. The player should land where a cancel would leave him, with nothing chosen, cleared, made or saved, and the program should keep running.

At present Newgame_Screen goes straight to Clear_New_Game_Records, sets the mouse list and fades out, then runs the choices. A short archive such as HERODATA.LBX, RACESTUF.LBX, RACENAME.LBX or starname.lbx is only found when its record is read, after the player's state has already been wiped. I want one check at the very top. If New_Game_Archives_Usable reports a problem (the helper is expected to show the warning itself), I set current_screen to return_screen and return 0. That is the same exit a cancel takes, so single games go back to the main menu and hot-seat or network games go to the multiplayer menu.

Checking per read site would scatter the handling and leave half-cleared state behind, so I do the check first. The network joiner path needs its own check in Net_Select_Race, and the joiner must close the link. The test should pin exactly one warning with the text "<archive> [entry N]  exceeds number of defined records". It should also confirm that emperor_name is kept, no autosave is written, the screen returned to is the expected one, and every case still runs in sequence.